When exporting to MP4, the progress dialog freezes while the converter runs, still showing the previous message and a Cancel button that looks usable. Before that long step, the dialog should visibly show the conversion message and a greyed Cancel, so the user knows what is happening and that it cannot be stopped.

In ExportVideo, once MakeVideo succeeds and the target is MP4, the code calls m_host->DisableCancel() first and then sets the "FFMPEGMessage" text. DisableCancel only disables the button, leaving it to be shown at the next update. ConvertToMp4 then holds up the event loop, so that update never arrives before the conversion ends. The user sees the old message and a Cancel that looks live but does nothing. I am making DisableCancel refresh the dialog and wait, via the shared paint-wait helper, until it has painted. The helper has a guard time in case the dialog is kept off screen, and a short extra wait for the button's fade. That paint has to include the new message, so the message must be set before DisableCancel, not after it.

I move the DisableCancel call into the MP4 branch, directly before ConvertToMp4. The rename branch is quick and never calls it, so it neither greys Cancel nor pays the paint wait. The host and ExportProgress comments need updating to describe the refresh. A test with a fake host should record the call order for MP4 as message, then DisableCancel, then conversion, and should check that the non-MP4 path never calls DisableCancel.